When Explorer restarts, the desktop wallpaper COM object the application created at startup is disconnected. From then on every call through it fails, so setting or querying the wallpaper stops working until the program is restarted by hand. The application should survive an Explorer restart: after Explorer comes back, wallpaper calls should work again without the user doing anything. This matters because Explorer crashes and restarts happen in normal use.

Right now createComObjects calls CoCreateInstance for CLSID_DesktopWallpaper once. useComObjects then moves that pointer straight into desktopWallpaper_, and the application keeps it for its whole life. The object lives in Explorer's process, so when Explorer goes away the proxy is dead. Every later IDesktopWallpaper call fails with a disconnection error, and nothing ever makes a fresh instance.

I don't want every call site to detect that error and re-create the object. Instead I'll put a wrapper in front of the object, ReconnectingDesktopWallpaper, which lives in the platform desktop_wallpaper_connection header. It implements IDesktopWallpaper, forwards each call to the real object, and when the connection is gone it gets a new object from a factory and tries again. To give the wrapper that factory, I'll move the creation into a small createDesktopWallpaper helper in an anonymous namespace. The helper resets its output before calling CoCreateInstance, so the first creation and every reconnect go through the same code, and a failed attempt leaves no stale pointer behind. useComObjects wraps whatever non-null object it is given and stores the wrapper as desktopWallpaper_. The rest of the code keeps seeing a plain IDesktopWallpaper.

There are edge cases. Tests may inject a null desktop, in which case desktopWallpaper_ should stay empty. If the wrapper's create fails, desktopWallpaper_ is also left empty, so I reset it first. The wrapper itself needs tests. A fake inner object should return a disconnection error once, and the test checks that the factory is called and the call is retried on the new object. Other failures should pass through without a reconnect, and a factory that fails should have its error reported to the caller.